The loopback test web server can answer a path immediately or never, but it cannot act like a slow server whose page arrives late. Tests need to hold a path's requests, check how many are waiting, and then let them through on command. This matters for testing behaviour while a live page is still loading, such as a saved copy shown first and the live page becoming ready later.

Today serve() records each request and then either returns silently, for paths in silent_, or writes the redirect, status or page straight away. There is no middle state, so a test cannot control when a response goes out. My plan is a held_ set checked after the silent check. A held request's socket and path go into a waiting_ list, and the answering code moves into its own answer() so that release() can call it later. release() drops the path from held_, so later requests are answered at once. It rebuilds the list, keeping entries for other paths and answering the matching ones.

Sockets may be closed and deleted by the client before release, so I store them as QPointer and skip the null ones. waiting() also counts only live sockets. Because answer() now receives just the path, it has to build its own Request. Tests should check that waiting() counts held requests, that release answers them along with any later request, and that other held paths keep waiting.